The threading benchmarks have two problems. First, the cross-process mailbox round-trip benchmark waits forever on the echo child. If that child crashes or exits, the whole benchmark run hangs with no hint of what went wrong. It should fail that benchmark and report the child's exit status, or report that no echo arrived.

Second, the kernel objects for the benchmark sit in the user's shared arena. Its timings then compete for a lock with every other program the user runs. The benchmark should get an isolated arena unless the user has already chosen one with QN_WINDOWS_DIR.

Separately, the batch-dispatch loop is duplicated in the two in-process benchmarks and should be written once.

Today BM_MailboxRoundTrip posts a value on the requests mailbox and reads the reply from responses, both with INFINITE. The echo runs in a forked child. If the child dies, for example from a crash, a bad environment, or a failed open of the mailbox, the parent blocks in Get forever. A benchmark suite that hangs is worse than one that reports a failure, because nobody learns why. So the wait has to be bounded.

I'll use 10000 ms on both the Post and the Get. That is far beyond any realistic round trip and still short enough that a broken run ends promptly. On failure I call waitpid with WNOHANG to tell the two cases apart. If the child has already ended, I report its raw wait status through SkipWithError. If it is still alive, it is stuck, so I say no echo arrived within 10 s, then SIGKILL and reap it so no zombie or orphan remains. After that I return rather than break. The normal stop message and join path after the loop would only block again on a child that cannot answer.

One thing needs a look: the code that follows the loop, which probably posts kStopMessage and waits for the child. It must not be reached on this path. Returning skips it.

The second issue is contention. Kernel objects are grouped into one arena per user and QN_WINDOWS_DIR. Without a directory of its own, the benchmark shares the arena lock with anything else the user runs, and that noise lands in the timings. I'll set up a private directory before any benchmark runs, using a namespace-scope initializer that runs at static-init time.

If the user already set QN_WINDOWS_DIR, I respect it and change nothing. Otherwise I call mkdtemp under /tmp, export the result with setenv, and register an atexit hook that removes the directory. The buffer is static because the atexit lambda cannot capture and has to reach it. If mkdtemp fails I just fall back to the shared arena; the benchmark still works, only noisier.

The echo child must land in the same arena. Since the variable is set in the process environment before the fork, the child inherits it. I should check that the child is started with fork/exec and the inherited environment rather than an explicit one. rmdir only succeeds if the arena leaves the directory empty at exit. If files linger, it fails quietly, which is acceptable for a temp directory but worth confirming.

The small refactor is DispatchBatch. It takes a callable that tries one dispatch, retries a refused dispatch with a yield, and counts successes into a running total. Both BM_FixedPoolDispatchRun and BM_PlainQueueDispatchRun then wait on that total. It replaces the separately tracked target and keeps the two pools measured through identical caller code, which is the point of comparing them. Passing the counter by reference keeps the accounting in one place.

For testing, a run with a deliberately killed echo child should finish in about ten seconds and report the skip with a wait status, not hang. A run with no QN_WINDOWS_DIR should leave no directory behind in /tmp. A run with QN_WINDOWS_DIR set should keep using the user's directory unchanged.